When a queued session record has no Session line, the busy-tools report must name it by its file's name. Each of claude, git and gh should map to that name with the ".state.md" suffix dropped. This behaviour needs a test so it cannot quietly regress.

Today BusyTools walks each session folder with state::ReadFolder. It ignores the key the reader hands back and works out the session name itself: it takes the Session field and, when that is empty, falls back to core::Base of the record's path with ".state.md" trimmed. That copies naming logic the folder reader probably already owns, and the two can drift. I want to use the key ReadFolder yields as the session name, drop the local fallback and drop the core/paths include it needed. Before relying on that, I still need to check that ReadFolder's key really is the Session line when present and the trimmed file name otherwise.

The case that needs pinning is a record with no Session line. I'll write a queued record named 0301_web_fix.state.md, with a Bench matching the bench's name "Ann" in different case, under the planning folder's Web/Code-Sessions. With no Tool line, the test should show claude, git and gh each mapped to 0301_web_fix.